The Win32 registry backend fails on some key names that Windows itself accepts. A subkey whose name holds a lone UTF-16 surrogate cannot be listed: enumeration returns ERROR_NO_UNICODE_TRANSLATION, and the NT path of such a key comes back empty. The W calls also take names one unit longer than the documented limit, and such names do not enumerate with the current fixed buffer. Every name the real registry holds should be listed, opened and reported exactly. Key-name upcasing should also match the system's own table, so the memory store can be checked against it.

Today every name crosses advapi32 through Utf8ToWide and WideToUtf8, which are exact and reject anything that is not valid Unicode. That works for string data, but key and value names are arbitrary sequences of UTF-16 units. A name holding an unpaired surrogate is legal in the registry and cannot be spelled in UTF-8. So EnumKey returns ERROR_NO_UNICODE_TRANSLATION for such a name, and KeyNtPath returns nullopt whenever any component of the path has one. The conformance suite works around this with backend hooks that create and delete an "unspellable" key directly through RegCreateKeyExW and RegDeleteKeyW. That is a sign the backend's name model is too narrow.

The fix is to treat names as WTF-8 rather than UTF-8. WTF-8 encodes lone surrogates like any other code point, so every UTF-16 sequence maps to bytes and back without loss. I'll switch ToWideName and OpenByWideName's path conversion to Wtf8ToWide, and EnumKey and KeyNtPath to WideToWtf8. WideToWtf8 cannot fail, so KeyNtPath fails only when NtPathOfKey gives nothing. String data stays strict UTF-8, because its meaning as text matters and the header comment must now say so. Once names can carry any units, the unspellable-key hooks in the Win32 conformance backend can go, since the suite can spell such names itself.

The second problem is length. EnumKey uses an array of kMaxKeyNameLength + 1 units, which counts the terminating zero. The W calls accept a name of kMaxKeyNameLength + 1 characters, so the longest legal name gets ERROR_MORE_DATA. Simply enlarging the fixed array to the counted-string maximum of 32767 units would put about 64 KB on the stack for every enumeration step. Instead I'll try a 128-unit stack buffer first, which covers nearly every real name. On ERROR_MORE_DATA I'll ask RegQueryInfoKeyW for the key's longest subkey length and allocate a vector of at least that plus one, and never less than twice the small buffer. Another process could add a longer subkey between the two calls, so I'll retry while ERROR_MORE_DATA persists, doubling the buffer. The retries stop once the buffer exceeds kMostNameUnits, because no name can be longer than that. Any other status from either call is returned as is, and the name is written only on success.

Upcasing is the third piece. The memory store compares key names case-insensitively and now has its own per-unit upcase table, so the Win32 backend should report what the system does. I'll add an UpcaseKeyName override that maps each UTF-16 unit of the WTF-8 name through UpcaseUnit using MapUtf16Units. Working per unit keeps the zero unit and lone surrogates intact rather than refusing them.

Edge cases: an empty name converts to an empty string. A name of exactly 127 units fits the first buffer with its zero. A reported longest of 256 needs 257 units, which the max of longest + 1 and 256 provides. The loop bound compares the vector's size, not the name length, so it may allocate one step past 32767. That is harmless, because the call then succeeds or fails with a real status.

Tests should pin down that a name of kMaxKeyNameLength + 1 units is created, listed whole next to one of the documented length, and reported by QueryInfoKey as the longest. The same name should open under different case, and one unit longer should still be refused. A Win32-only test should walk every unit from 0 to 0xFFFF and compare the backend's upcase with memory::UpcaseKeyName. The shared suite probably also needs surrogate-bearing names in its listing tests, now that they are spelled in WTF-8.